The configuration window's folder browser opens at the root of the first mounted volume. The user then has to walk all the way down to reach the simulator folder. It should open in the folder the program runs from, with the drive list showing the volume that holds that folder.

Right now Form7 builds its volume list from ListVolumes() and seeds folders_ with volumes_.front().mountPoint. Both the browser and Drive1 therefore start at the first volume. I want folders_ to begin at context.workDir instead. Drive1's current index then has to match the volume that contains that path. That calls for a helper that picks a volume for a path. A plain prefix test is wrong: "/media/cdx/FS2002" starts with "/media/cd" but is not inside it. So a mount point holds a path only if the prefix is followed by the end of the path or a '/'. Root always qualifies. The longest matching mount point wins, and I fall back to 0.

To test drive switching without real media, Form7 should take the volumes as a constructor argument that defaults to ListVolumes(). The unit test should pin down the longest match, an exact mount-point path, the name-prefix case and the root fallback. The window test should show Text1 still reading "-none-" at startup, and one step into FS2002.